When a USB camera is unplugged while in use, the app today has no idea the device is gone. Control calls simply fail, and a failed position read looks like a real reading of 0. After the camera is plugged back in, nothing reattaches to it. And if two identical cameras are attached, they share a name, so the wrong one could be picked up. The app should notice when a camera disappears and reconnect to the same physical camera when it returns. It also needs to know which capture node to use for that camera's live preview.

For opening and closing, the session interface today has only connectDevice(id) and disconnectDevice(). Its getters return plain bool or long, with 0 standing for both "the device lacks this control" and "the read failed". On the USBCamera side, connectCamera() returns early once m_connected is set, so a handle that went dead after an unplug counts as connected forever. Failed control calls only log a warning. Nothing can tell "unplugged" apart from "this call failed".

I want the session to carry its own liveness. deviceLost() is set once a call fails with ENODEV or EIO, and after that the session stops sending. checkDevice() probes the device on demand. reopenDevice() finds the last device again by its USB bus position, or by its device node when there is no bus info. It never uses the name, because two cameras of the same model share it and the id could now point at the other camera. For the same reason USBCamera should prefer reopenDevice over connectDevice(cameraId) once a device has been opened. The getters become std::optional, so a failed read is empty instead of 0. devicePath() gives the capture node of the last opened device, which the preview needs.

Everything that implements the interface has to follow. The fake backend needs a remembered id, reopen, check and path. Its devices never vanish, so deviceLost can stay false there. The V4L2 test's fake ioctl layer probably moves into a shared header so it can simulate nodes disappearing. Tests should pin down several things. A reopen finds the same bus position even when the names collide. Calls fail and send nothing after a loss. A failed read comes back empty. USBCamera reconnects on a timer only while connection is still wanted.